Printing a chart currently works by switching the shared settings to the print colours, painting the page, and switching back. While the switch is on, anything else that paints uses paper colours. If the switch-back is missed, the screen stays in paper colours. The screen should always keep its own colours while a view prints in the print colours. Both colour sets should stay available at all times.

Right now CQeltCFG holds one public DisplayScheme, m_scheme, which starts as DisplayScheme::Screen(). UseScreenScheme and UsePrintScheme overwrite it. Views read it at paint time, so printing means flipping a global, painting, and flipping back. That is fragile. A repaint of the window that lands in between picks up white paper. A missed or skipped switch-back leaves the screen painted for paper. The state is also shared by everything that reads Settings. Guarding the flip with a scope guard would only cover the missed switch-back; the window still sees paper colours mid-print. So I'm dropping the "scheme in force" idea entirely. The config keeps two private members, m_screenScheme and m_printScheme, exposed through const accessors ScreenScheme() and PrintScheme().

Whoever paints passes the scheme in. Paint and PaintForPrint therefore take a DisplayScheme argument, and every view and caller that read m_scheme has to change. Tests that called UsePrintScheme should pass DisplayScheme::Print() directly. The test that switched schemes on the config should instead check both sets at once on a const config: screen background black, print background white. For each set, every line colour, the title, header, level and the linePen colour must differ from that set's background. That way nothing a view draws disappears on its own background.